Errors from an SQL statement should always say which database they belong to and what kind of statement raised them, such as "in INSERT SQL statement". That should hold whether the parser, the verifier or execution raises the error. It should also hold when one statement object is prepared again after a failure, or with a text of another kind. Today this naming is not reliable, and a misnamed database or kind points users at the wrong query. The text should name only the text being prepared or run.

Right now `Parse` copies the text into `text_`, cut at its first zero byte, and stamps `parser_.DatabaseName` with `GetDatabaseName()`. The statement's name and kind are thus a value pushed into the parser once per parse. Errors raised outside the parser, by the verifier or during execution, probably do not get those names the same way. A value set at parse time can also go stale when the same object is reused, for example after a refused prepare or after switching from an INSERT to a CREATE TABLE.

I would rather have the statement answer for itself at the moment an error is built. `TQueryStatement` becomes the source through `ErrorDatabaseName` and `ErrorContextName`, the verifier points at it through `ErrorNames`, and the parser's own `DatabaseName` is cleared. The kind comes from a span of the current text, not from a stored string. `ErrorContextName` takes that span, removes line breaks and uppercases it, so "create\r\n table" reads "CREATE TABLE". With no span, it falls back to the bare context name, which should give "in SQL statement" for text like "frob". Holding a separate `text_` copy next to the parser's text invites drift, so I drop it and read `Text()` from the parser. `TextOffset` and the update-value error text then need the same change.

The test runs one statement object through a sequence of steps. The sequence includes a good insert between failures and an update whose sub-select fails, which should report SELECT. It also covers a CRLF-split CREATE TABLE, an insert that fails only at execution with a bound parameter, and unparseable text. For every refusal the test checks that the database name matches the display name and that the expected context phrase appears. It also checks that the good step is not refused.